Test scripts can answer a modal form, menu, file dialog or message box, but they cannot do anything while that loop is open. A dialog's controls exist only during its loop, so a script cannot find or inspect them, echo a marker, or act as a person or another plugin would while a dialog waits. A script needs a command, `while_modal COMMAND [ARGS]...`, that runs a line as the next modal loop starts and before it is answered. It should check a misspelt command at once and report a failure on the line that opened the loop.

Today the script runner's RunLine walks the command table, checks the argument count, and calls the matching member at once. The window side can only queue answers: forms, menus, file dialogs and windows. Nothing runs at the moment a loop begins, so a line like "find AskForm/TitleEdit" can never see the modal form. By the time the script runs its next line, the loop has already been answered and the form destroyed.

I will split the lookup out of RunLine into a static CommandOf that returns the checked command or throws std::invalid_argument. RunLine then just dispatches through it. The new WhileModal handler drops its own word and calls CommandOf on the rest right away, so an unknown command or a wrong argument count fails the while_modal line itself. It then hands a closure that captures the words to WindowDriver::WhenModalStarts. The closure must run deep inside the plugin that opened the loop, so WindowDriver catches any std::exception and turns it into a failure. ModalScript runs the queued actions before answering in Answer, in the file dialog provider, and in a new message box opening handler. It takes the whole queue out first, because an action may itself open a loop. The actions count as pending answers and are cleared on Uninstall. The command is registered with one to SIZE_MAX arguments, so a bare "while_modal" gets the usage error.

The test should check several things. The queued find sees TitleEdit before the answer closes the form, and several lines run in the order given. A failing action reports the opening line's number while the answer still closes the loop. A misspelt command fails at line 1, and bad arguments to the inner command give its usage.